The screen manager dialog and its four tabs (screen order, enemies, power-ups, pipes) all read and write the level's raw key/value file themselves. Each one builds string keys, parses numbers out of text and treats the store's "not found" string as a missing entry. Because this logic is spread across several places, it is hard to follow and hard to test. The tabs should work with typed screen, enemy, power-up and pipe records from the shared level document. Only the dialog should decide when those records are loaded and when edits are saved, and saves should still happen only for areas the user actually changed.

Today the dialog holds a ManagerWorkspace that combines two things: the raw kivLevel config file and the "changed" flags (smEnemyChanged, smPowerUpChanged, smPipeChanged). Every tab gets that workspace along with the numbering. In Form_Load, rom::shownScreenCount gives the count, and each screen's reference comes from numbering.referenceOf as a QString that is pushed into the order tab. The enemy and power-up tabs then fill their own lists, and the pipes tab does so only when numberOffset is zero. On unload, each tab's TabNWriteKIV runs if its flag is set, and those methods write string fields back into the file. So the knowledge of the file format lives in four tabs plus the dialog, and a missing screen is identified by comparing text against the store's NotFound string.

I want the tabs to stop knowing about the file at all. The dialog will take the project's Workspace, which exposes a typed document and a catalogue, plus a separate small object that carries the change flags. The tabs receive only what they need: the order tab gets the numbering, the enemy tab gets the catalogue and pictures, the power-up tab gets numbering and catalogue, and the pipes tab gets nothing. Each tab is filled with records and hands records back. Instead of setting workspace flags, the tabs emit signals, and the dialog maps each signal to the right flag. For the screen order, an edit is written immediately through setScreenOrder, and smChanged is set. The other three are written through setEnemies, setPowerUps and setPipes on unload, and still only if their flag is set.

I could have kept ManagerWorkspace and just routed the writes through it. That would leave each tab depending on the whole workspace again, though, and the point is that a tab can be built and exercised with plain record vectors.

The level needs a typed id. I resolve it once from numbering.curLevel with rom::LevelId::fromKey and fall back to the first level if that key is not recognised. Shared screens need care. When sharedScreens is positive, I take the shared level's screen order, trim it to sharedScreens, and append this level's own order. If the shared level has fewer entries, resize pads with empty refs, which the order tab already treats as missing. The shared key is dereferenced without a check, so I rely on numbering only reporting shared screens for a valid shared level, and that still needs a look. On write-back, the order tab must strip the borrowed prefix, clamped with min against the list size, so only this level's own references are stored. The screen count now comes from the length of that combined list rather than from shownScreenCount. The enemy and pipe number lists keep their existing thresholds (s > 3 and i > 2).

Drawing the previews still goes through numbering.referenceOf and GetValue on the raw file, so I keep a small accessor that returns the document's kivLevel. Because the order edit is saved as soon as it happens, a redraw after a swap sees the new order. This probably depends on the order tab emitting orderEdited before screensSwapped, which I should confirm.

Tests should pin down a few things. Loading a level with shared screens should list the borrowed screens first and then the level's own. Reordering should write back only the own references. Closing without edits should leave the enemy, power-up and pipe data untouched. Enemy and pipe records should survive an unchanged round trip. A level whose numberOffset is nonzero should not fill the pipes list.